On the player page, Tab does not move through the player in a sensible order. The player's controls come with the picture, after the side panel is built, so focus leaves the picture, goes through the side panel, and reaches the controls only afterward. Tab should go from the picture to the player's controls and then to the side panel. Shift+Tab should go the reverse way, and both should wrap around within the page.

Right now the screen constructor tries to fix the order once. It walks the view's tab stops and chains them after the page with QWidget::setTabOrder. That runs while the screen is being built, and the window's focus chain still ends up with the controls after the side panel. Rewiring the global chain from the screen also ties the screen to the player page, which I would rather drop. So I am taking the order out of the window's chain. The page computes its own list of stops each time and overrides focusNextPrevChild. The list is the page itself first, then the screen's playerView()->tabStops(), then every other descendant in focus-chain order that is not already listed. Apart from the page itself, a stop counts only if it takes Tab focus, has no focus proxy, is enabled and is visible to the page. Because the list is built at the moment Tab is pressed, controls that show up or go away later are handled.

For the current position I use the window's focus widget. If that widget is not itself a stop, I look for a stop that contains it, skipping the page entry, since the page contains everything. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. The index wraps with modulo, and I pass TabFocusReason or BacktabFocusReason to setFocus. A test should pin down the order picture, controls, side panel, the wrap in both directions, that disabled or hidden controls are skipped, and that focus inside a composite control advances past that control.